Several CLI tests each carry their own copy of the code that runs tunewright-cli and gathers its exit code, stdout and stderr. This test's copy duplicates another's nearly line for line. The tests should share one way of running the CLI, so the copies can no longer drift apart.

Right now this test defines its own CliRun struct, with an exit_code that defaults to -1 plus out and err strings. Its Generate helper starts a QProcess on TW_BIN_DIR "/tunewright-cli" with "generate" put in front of the arguments, expects the process to finish within 60000 ms, and decodes stdout as UTF-8 and stderr as local 8-bit. Another test has almost the same struct and helper. Its only difference is a 600000 ms wait and no subcommand prefix.

I plan to move the struct and the process handling into a shared support/cli_run.h. It will expose testing::CliRun and testing::RunCli, with an optional timeout. Here Generate keeps its signature and passes 60000 through, so its timeout stays as it is. The other test calls RunCli without a timeout, so the shared default probably has to match its longer wait. I could have left the two helpers as they are and only shared the struct, but the process start, the timeout expectation and the output decoding are the parts worth keeping in one place. Callers keep using CliRun's fields unchanged, so the tests' assertions need no edits. Whichever file defines RunCli also has to be added to the test build.